A plan run on the board can pass a step even though the serial line dropped during it and came back by the next request, although the board may have reset in the meantime. The closing all-off request also counts as done without the board ever replying. As a result, outputs the plan switched on may still be live with nothing to say so. A step during which the line went should fail. The all-off should count only when a full reply comes. When it is not confirmed, the user should get a warning that names the outputs that may still be on.

Today the run keeps only m_outputs, the outputs the plan has set, so that readings resend them. It has no record of which requests the board actually confirmed. switchEverythingOff sends the all-off through m_session.exchange and takes that as enough. A silent board therefore looks switched off. Also, a line that is lost and reopened between requests goes unnoticed, because each step only sees its own replies. I will listen to the link's closed signal for the length of runSteps and set m_lineLost when lostDevice() says the device went. After each step, requireLineKept turns that flag into a read failure. The close arrives queued, so it must first process events, or a close that came with the step's last reply would be missed.

To name what may still be on, I track m_mayBeOn separately from m_outputs. It is set through sending() before each request and cleared through confirmed() only once a full reply came. For a send, that means after the read with FullReplyBytes. For a pulse, it means only when the outcome is not mayBeOn and the off reply is at least a full reply long. m_outputs alone cannot do this, because a pulse clears it whether or not the off was confirmed. The all-off switches to read with FullReplyBytes. If it fails while m_mayBeOn is non-zero, the new outputsMayBeOn signal carries a warning naming them. The command line logs that warning and prints it.

Tests should pin down three things. A line lost mid-step fails that step even when the next request succeeds. A short or missing all-off reply produces the warning. A confirmed all-off, or a run whose outputs were already confirmed off, produces none. The header comment should say that only a full reply confirms the all-off.